The truth-table view has no way to say how large a picture it needs to show the whole table. Callers that want to size a window, or render the table in full for printing, copying or export, have to guess. The cover chart needs the same thing. What is wanted is a way to ask, for a given table and canvas, how wide the columns run and how tall the view must be for every one of the 2^n rows to be visible. The answer must match exactly what the painter draws, so the two cannot drift apart.

Today paintTruth works out its column geometry inline. It sets the 14-point truth font, takes the width of "0" as the character width, and places DEC at x = 10. ONES, the inputs, OUTPUT and the right edge each follow from text widths plus multiples of that character width. The OUTPUT column sits at the larger of two positions: past the n input columns, or past the "INPUTS" heading. Row height comes from truthViewLayout. None of this is reachable from outside the painter, so nothing else can tell how wide the drawn table is.

I'll pull the column arithmetic into a small Columns struct and a truthColumns(canvas, n) helper in the anonymous namespace. paintTruth will then read its locals from that struct instead of recomputing them. It keeps the same names (cw, xDec, xOnes and the rest), so the drawing code below stays as it is. A public truthViewSize(canvas, table) will use the same helper. Its width is the right edge plus xDec, giving equal margins on both sides. Its height is 90 plus 2^inputCount times the row height from truthViewLayout(canvas, 0). The 90 comes from the rule that the visible row count is (height - 90) / row height, so this height shows every row exactly.

I could have copied the formulas into a separate size function, but then the size and the painter could quietly drift apart. Sharing one helper stops that. truthColumns sets the font itself, which matches what the painter did before. It means callers of truthViewSize don't need to prepare the canvas. ViewSize lives in truth_window.h, so that include moves into the header that declares truthViewSize, and the .cpp stops including it directly. The cover view gets a matching coverViewSize built from paintMini's layout, following the same idea.

One edge case is that the height grows as 1 << inputCount. That is fine for the table sizes used here, but it gets large quickly. Another is the width: for small n the "INPUTS" heading sets where OUTPUT goes, not the input columns, and the max already covers that. A test should check that truthViewSize's height, put back into the (height - 90) / row height rule, gives exactly 2^n rows. It should also check that the width is at least the painter's right edge, for both small and large n. And it should confirm that paintTruth's output is unchanged by the refactor.